Photographed tables come out badly. Their thin rules are light grey, and the page is lit unevenly. The current single print threshold breaks those rules apart or loses them in the darker parts of the page. The recogniser's layout analysis then drops text lines between the faint rules. Fields are also not split at a rule that reaches only a few pixels past a line's text, as in a short header row under a merged cell. Tables should read cell by cell with their rules intact. Light cell shading should stay paper, and a genuine "I" or "1" in running text should never be taken for a rule.

Today KV_DoImageOCR makes the caller's bilevel picture with pixConvertTo1 at PrintThreshold, which is a split of the grey histogram clamped between 128 and 200. One global level cannot serve a page whose paper goes from 250 on the left to 190 in shadow. If the level is set low, thin rules at three quarters of paper brightness vanish. If it is set high, the shadowed paper turns into ink. In both cases the grid the caller finds from the bilevel picture is broken. The page also goes to Tesseract with its faint rules still faint, and its block and column analysis loses the lines between them.

In the fields code, RulesOf asks for the inked column to reach a third of the line's height above and below the text. A header row barely taller than its text has a rule that stands only about four pixels past the words, so no cut happens there. If I relax that reach to an eighth, the loosened test would start to cut at any "I", "l" or "1" sitting over a dark stroke. So ReadRule has to separate the two cases. True bars ("|", "丨", "｜", "¦") almost never stand alone in text, and their box can be offset, so they get a wide horizontal margin at the line's own height. Letter and digit look-alikes count only when the inked column reaches a quarter of the line's height further above and below, on top of RulesOf's own reach. A capital "I" one pixel taller than its neighbours is then never taken for a rule.

For binarisation I'd rather even out the paper first than tune a smarter histogram split. pixBackgroundNormMorph brings the paper to 255, and after that one fixed level of 200 separates ink from paper everywhere on the page. Rules at about 0.76 of the paper then land near 190, which is ink, and shading at 0.92 lands near 235, which stays paper. If normalisation fails, BilevelPicture falls back to the raw grey, and it returns null when memory runs out. The caller already handles a null bilevel.

To give the recogniser a usable page, DrawRulesSolid opens the bilevel picture with horizontal and vertical bricks of minLength and paints the survivors black into the grey page. It returns a grid when there are at least two components in each direction. minLength is the larger of 60 and four times the median print height, so character strokes never survive the opening. A ruled page is then read with PSM_SPARSE_TEXT rather than single-column or auto. Underline-only pages keep the old layout, but their long rules are still drawn solid. I'll compute MedianPrintHeight once and reuse it for the enlarge decision. The bilevel picture is taken before the rules are painted, so painting doesn't change what the caller receives.

Other edits: the header loses PrintThreshold and gains the two new functions, the RulesOf comment changes to "an eighth", and the kInkBelow constant and rule-length constants get comments. Anything else that called PrintThreshold still needs a look.

The tests should pin down several things. The split must happen at a rule that spans only the padding around a line, while an "AND I WENT" line below, whose "I" sits over a slightly taller ink bar, stays whole. On a synthetic grey page with a brightness gradient, every pixel of the rules must be ink, the print must be ink, and the shading, the shadowed paper and the cell interior must be free of ink. DrawRulesSolid must report a grid and underlines-only correctly, blacken the rules, and leave a short stroke and the paper at their grey values.